The Controller menu has no real entries. There is no way to pick a game controller kind (none, or one of three train controllers), and no debug option that shows the controller's axes. The serial master controller's last message also has nowhere to appear. The menu should offer these choices, and the UI should be able to show that message on the value display window.

Right now the MenuItem enum stops at Display, Control and Save, so the Controller menu cannot hold checkable items that the session can check or uncheck through the UI port. UiPort already has setters for the status text and the simplified cab status. It has nothing for the value display window's caption, which is where the serial controller's last message belongs. I'm adding five enum values. COM11 means no game controller, only the serial master controller. COM21, COM31 and COM41 are the three game controller kinds. debug1 puts the axes in the caption. These go through setMenuChecked like the other items, so the four kinds behave as a group where exactly one is checked.

I'm also adding a pure virtual, setValueDisplayCaption. Every UiPort implementation has to override it. QtUiPort forwards it to an optional callback, and RecordingUi stores the text so a test can check it. Tests should pin down two things. Picking a kind checks only that kind. When the serial controller receives a message, it lands in the recorded caption.